Slides served over DICOMweb hand out each tile as a whole stored frame, whose size is unknown until it arrives. Reading a single tile of such a slide through the slide's plain read path fails today. It either trips the range-length check or goes down the byte-range path, which cannot fetch frames. Single-tile reads of DICOMweb slides should return the frame's bytes like any other tile.

Slide::read builds buffers sized from each range's length and reads bytes into them. Slide::assemble then rejects any range whose size differs from plan.ranges[i].length. A range on a frame source names a frame number, and its length is 0 because the size is unknown. So the fetched frame never matches, and it is rejected as a short read. The byte path is also the wrong route: read_ranges now refuses frame sources outright.

In read, I check first whether any range of the plan sits on a frame source. If one does, I hand the plan to read_plans with one plan and one thread, and return its single assembled result. The executor already knows how to fetch frames in batches per fetcher, so I reuse that rather than adding a second frame path here. In assemble, I skip the length comparison for ranges whose source is a frame source. I guard with source < sources_.size() before calling frames(), since frames() indexes directly. A test should read one tile from a frame-backed slide and get the fetched frame's bytes back without an Io error.